When the user exits while a restart is still waiting for its old run to end, the restart can start a new run during the exit. A Start given during the exit can do the same. Once the program is ending, nothing new should start, so that exit really ends every run.

A restart on a slow window first ends the old run and sets startWhenEnded so that a new run begins once the old one has ended. EndRuns, which Exit probably uses, ends the runs but leaves that flag and autoStartWhenEnded set. So when the slow run finally ends during the exit, a fresh run starts. Separately, MainWindow::OnCommand still acts on Start, Restart, Reload and Open Settings after exiting is set. I plan two fixes. EndRuns clears both flags, because whoever ends the runs wants nothing started afterwards. OnCommand returns early for those four commands while exiting. Filtering in OnCommand alone would not help, because the queued restart lives in the window's own state.

I am adding a test in the SlowEndTest fixture. It uses a slow window with a 1000 ms end and issues Restart. It then confirms the exit prompt with IDOK and sends Start. The test waits until no process is running, pumps a further 500 ms and checks that the count stays at zero. It also checks that the view shows only the one run. This confirms that neither the cancelled restart nor the late Start began a run.